Any path whose first two bytes match the UTF-16 signature is read as UTF-16. So a command-line file name that happens to begin with the bytes FF FE or FE FF is misread, and the tool cannot open that file. That scan has no length limit either. Argument names should always be treated as plain byte names, and the wide-path scan should stop at a sensible maximum.

Right now u_wide_path decides a path is wide only from its first two bytes. It then reads two-byte units until it hits a zero unit, with nothing that stops it earlier. The argument vector outside Windows is always narrow, so a name like "\xFF\xFEfoo" gets decoded as UTF-16. That reads past the string's end and names the wrong file. I can't just drop the convention, because callers that build wide paths still need it. Instead I'll add a helper for argument-vector names: when a name begins with either signature order, put "./" in front of it. That is the same file, and it no longer starts with the signature. Every other name, including "" and a lone "\xFF", stays as it is. The tool's main function has to pass these converted names to u_file_exists and probably to the read and write calls, while its messages keep showing the original text.

For the scan, I'll cap it at 32767 units, which is the longest path the systems accept. If no zero unit has appeared by then, the text is not a wide path. The header comment should also say plainly that only text known to follow the convention may be passed in. Tests should pin down that exactly the maximum number of units is accepted and one more is rejected. They should check both signature orders, the names that are left unchanged, and a full tool run on files whose names begin with the signature, skipped on Windows.